The disassembler only writes source for TASM. People who build TI-83 Plus programs with spasm-ng have to hand-edit the output before it assembles. The command line needs a way to choose spasm-ng as the target assembler, with TASM staying the default, so the output assembles there directly. The usage text should describe the option.

The usage text also still says tracing is off by default. It should say on.

Right now parseOptions accepts --data, --equates83 and the equate switches, but there is nothing for picking the target assembler. Elsewhere in the project a SourceSyntax choice is taking shape. RunOptions gets a syntax field that defaults to Tasm. The option menu gains tasm/spasm items that choose between each other. A dialect table covers spasm-ng's bcall/bjump macros, program tokens and "\n" line endings. The command line is the missing entry point. I'll add "--syntax tasm|spasm", written the same way as the --data and --equates83 branches. It takes its value through value(v), maps "tasm" and "spasm" onto o.syntax, and any other value fails with "--syntax takes tasm or spasm".

I'm using one valued option rather than a pair of flags like --trace/--no-trace. That keeps room for more dialects and matches how --data names its choices. Users know the assembler as spasm-ng, but "spasm" is the shorter token to type, and the usage line says which assembler it means. The usage text should list TASM as the default, which matches RunOptions.

While I'm in kUsage, I'll correct --trace to say it is on by default. It's probably worth confirming that the default really is on in the options struct.

Tests should cover both values and check that omitting the option leaves Tasm. They should also check that a bad value returns false with the exact error text, and that "--syntax" given with no value is rejected.